Source files carry no copyright or licence notice, and includes use bare header names even though headers are being grouped into subfolders such as clock, platform and export. Every file should state its MIT licence and copyright, and includes should name their folder. Formatting should also be made uniform.

Right now the geometry source starts straight with its own header as "DigitGeometry.h", which only resolves while every header sits on one flat include path. Headers are moving into subfolders, with the digit code under clock, so the include has to become "clock/DigitGeometry.h". The same goes for TDigit and the digit tests, which include both headers. I'm adding the two SPDX lines, for Velmarin Software 2026 under MIT, at the top of each file instead of a long licence block. They are short, and tools can read them. Headers get them above #pragma once.

While I'm in ComputeDigitPolygons, the trailing comments on W, H and h are hand-aligned with extra spaces. I'm collapsing that to a single space so the formatter's output stays stable. The values themselves stay the same: the last column and row, and H / 2 truncating. Nothing behavioural changes here, so the existing pixel and geometry tests should keep passing. What pins the change down is that the build resolves the new include paths.